When the program runs with its English interface, the export dialog's file-type filter still shows French labels such as "Texte" and "Page HTML". The format names in the same list are already translated, so the French filter text stands out. The whole export step should read in the interface language: the filter label should be translated while the file pattern it carries, such as *.txt or *.html, stays exactly the same. Nothing should change for French users.

The format list pairs each export format with a label and a file filter. The labels are wrapped in QT_TRANSLATE_NOOP under the "TExporter" context and translated where they are shown. The filter strings are bare literals such as "Texte|*.txt" and "Page HTML|*.html". `TExporter::filtre()` hands them out through `QString::fromUtf8`, so they never reach the translator. The extraction tool has nothing to collect for them, and nothing at runtime looks them up. With an English front end, the save dialog's filter stays French.

The fix follows the pattern the labels already use. I mark each filter with QT_TRANSLATE_NOOP in the same "TExporter" context, and `filtre()` returns `tr(...)` of the stored text. Because `filtre()` is a TExporter member, its `tr` should resolve to that same context. I still need to confirm that the class carries Q_OBJECT, or otherwise has a `tr` bound to "TExporter". If it doesn't, the lookup would silently miss.

I considered splitting each filter into a translatable label and a fixed pattern, which would keep translators away from "|*.txt". I'll keep each filter as one message instead, so a translator sees the whole filter in context. The catch is that the part after the bar has to come through translation unchanged, since the code that splits the filter probably relies on it. A comment in the .ts file or a check in a test covers that. Some entries, such as "Markdown|*.md", "LaTeX|*.tex" and "KeyBase|*.tsv", read the same in English, so their translation is just the source text. "Texte|*.txt" appears twice, but both uses share one catalogue entry. A missing translation falls back to the source, which keeps French behaviour as it is. `tr` treats its source as UTF-8, matching the earlier `fromUtf8`, so accented text is handled the same way. The translation catalogues need regenerating and the new English strings filled in, for example "Text|*.txt" and "HTML page|*.html". `extension()` is built from the format itself, not from the filter, so it is not affected.

A test should switch to the English language and check what `filtre()` returns for a couple of formats. The expected result is an English label that keeps the original pattern after the bar. Switching back to French should give the original strings, and the extension should be the same in both languages.